Element attributes are passed to el() through a separate wrapper type that exists only so move-only attributes can be moved out of a braced list. It adds an extra type to the public header and an extra layer of construction. el() should take a braced list of plain attributes directly, with the same behaviour.

Today el() takes std::initializer_list<AttrArg>. AttrArg implicitly converts from Attr&& and holds a mutable Attr, because an initializer_list only yields const elements and Attr is move-only (it owns the listener closure through a unique_ptr). Every attribute in a braced list is therefore moved into a wrapper, and then moved again into attrs_. I want to drop the wrapper and take std::initializer_list<Attr>. To do that I make value and listener mutable in Attr, so el() can move them out of a const element. Only those two members need it, since name is a string_view and is_static is a bool, and both can be copied.

I considered making the whole Attr mutable-friendly with a const-taking move constructor. I prefer explicitly defaulted move operations, plus a field-by-field transfer in el() through emplace_back. That keeps the exception to const-correctness narrow and documented. Each list element is moved exactly once. The has_static_ accumulation stays the same.

The friend declaration and the default-argument declaration of el() in the header must switch to Attr. The NodeArg comment must now mention only nodes. Any other callers that spell AttrArg probably need a look.

A test should build an element with a listener and a static attribute in a braced list. It should check that the listener still fires, the values arrive intact, and has_static_ is set.